When a document's header or footer runs taller than its top or bottom margin, its lines print over the body text. This happens most with multi-paragraph heads taken from another program's file. Documents set up with facing pages also print the right page's header and footer on every page, ignoring the left pages' own. I want left pages to carry their own header and footer. I want the body to start below the last header line and end above the first footer line on every page it may print, while still keeping a usable body height when the heads are very tall.

Today both print() and printPart build the print margins straight from the setup: the top and bottom margins in centimetres, turned into points, with zero at the sides. printPart also sizes the text box it hands to showSectionsScript from those same margins. Nothing accounts for how far a header or footer actually reaches down or up the page. A one-line head usually fits, but a head built from paragraphs can run several lines past the margin, and the body then prints under it. drawHeads also chooses only between the title heads and m_header/m_footer. The setup's leftPageHeaderSettings and leftPageFooterSettings, and their paragraphs, are never read, so facing-pages documents lose their left heads.

For the left heads, setUpPage should load m_leftHeader and m_leftFooter when m_setup.facingPages is set. They take the main header's and footer's distance from the edge, the same way the title heads do, and get their paragraphs through withParagraphs. They also need resetting at the start alongside the others. headed() must count them as well, or a document whose only heads are left ones would skip drawing. Pages count from one, so index 1 (the second page) is the first left page, and any odd index is a left page when facingPages is on. A title page still takes precedence over left or right.

I want the choice of a page's heads to live in one place, because the margin calculation needs exactly the heads drawHeads will draw, including the headerDistance and footerDistance overrides. So I'll pull that selection out of drawHeads into headsOfPage, returning the header/footer pair, and have drawHeads call it.

For the margins, printToPDF takes one set of insets for the whole print, so the body cannot sit at a different height on different pages. The honest answer is to clear the tallest head any page of that print may show. I don't know in advance which page a print starts on relative to left and right, so I'll evaluate indices 0, 1 and 2. Index 0 is the title page when the print starts with one (part.firstSection for a part, section 0 for a whole print). Index 1 is a left page, and index 2 is an ordinary right page in case index 0 was consumed by the title. The measuring itself belongs with the drawer, which knows where heads are placed. marginsClearOfHeads there works out each head's reach and takes the larger of that and the configured margin. It also caps what the heads add so the body keeps an inch. I need a graphics context to measure text, so I'll use a 1×1 image context and fall back to the plain margins if it can't be made. When headed() is false, I skip all of this.

printPart then has to use the same margins both for the text height it passes to the layout script and for printToPDF. Otherwise the columns would be laid out for a taller body than the one that prints. Its title flag comes from part.titlePage, and its distances from the part's own.

A test should pin down that the cleared top sits just below a three-line paragraph header's last printed line, and the bottom just above the footer's first line, each within a few points. Heads that fit inside the margins, and disabled ones, should leave the margins unchanged. Oversized heads should leave exactly an inch of body, with the larger head keeping the larger share. A facing-pages render should show the left heads on the second page and the right ones on the first and third.